Every request with a till token pays for hashing that token again, and the hash takes about a twentieth of the request's time. A worker serves the same few tills over and over, so this is mostly repeated work. Token lookups should get cheaper for repeat tokens. A cached token must give exactly the hash it would give if computed fresh, and how long the check takes must not reveal the tokens a worker holds.

Today tokenHashOf checks the Authorization header, trims the bearer token, refuses it with 401 token_missing if it is empty or longer than 256 bytes, and then always calls admin::TillTokenHash on it. Because a worker sees only a handful of distinct tills, I want a very small memory of recent tokens and their hashes. I make it thread_local so each worker keeps its own and needs no lock. Four slots, replaced round robin through a counter taken modulo the array size, cover the tills a worker typically serves. A shared map would need locking and could grow without bound.

A slot counts as filled only when its hash is non-empty. I compare the incoming token against each kept one in constant time: a length check, then XOR over every byte folded into one value, with no early exit on the first mismatch. That way the time a guess takes says nothing about the kept tokens. The validation and refusals before the lookup stay as they are. Tests should pin down that a repeated token returns the same hash that TillTokenHash gives, that a fifth distinct token pushes out the oldest one and still hashes correctly, and that two tokens of the same length that differ in one byte get different hashes.